When a thread dies partway through putting text into the output queue, its failure handler can hang. The handler waits for queued text to be written, but that progress is only recorded after the writer re-takes the queue mutex, which the dead thread may hold. The handler needs to see written text without depending on that mutex.

In the drain loop of ColaDeSalida, the writer claims a span with compare_exchange_strong on reclamado_, drops the lock, and writes the span with escribir_tramo. It then re-takes the mutex and only after that stores hasta into liberado_. If another thread died midway through putting, while holding that mutex, the l.lock() never returns. liberado_ then never advances. The failure handler, which probably waits by reading liberado_ and not the mutex, would spin or block forever on text that is in fact already written.

The fix is to publish liberado_ with release ordering right after the write, before locking. Only the comparison against puesto_ and the notify_all on sin_pendientes_ stay under the lock, where the condition variable needs it. I keep the comparison of hasta against puesto_ after locking as it is. The waiter that reads liberado_ probably needs an acquire load to pair with the release store, which I still need to check. A test should kill or stall a putter while it holds the mutex and confirm the handler still sees liberado_ reach the written position.